When a profile is applied or a restore point is put back, the counts and the message overstate the work. A setting and its reset name one registry value, yet restoring both counts as two tweaks restored, and a profile that lists the same tweak twice counts it twice. A restore of a clean point therefore reports 31 restored where 29 values actually changed. The message also reads "1 tweaks applied". The counts should reflect values actually written or already in place, each counted once, and the wording should say "1 tweak" for a single item.

Today a tweak run counts entries rather than values. A restore point holds one entry per catalogue tweak. The mouse speed and the keyboard delay are each named twice, by a setting and by its reset, and each pair writes one registry value. Putting a point back therefore bumps "restored" or "inPlace" once per entry. That explains the round trip: restored plus in place comes to 35, the number of entries, where only 33 values exist. Profiles behave the same way. A repeated id is written once but "counts with its first", so "menu-show-delay" listed twice gives applied 3. When the mouse-sensitivity and mouse-reset pair both land, they count as two. The message builder also pluralises unconditionally, which gives "1 tweaks restored".

The fix is to count per value that the run actually acts on. The obvious alternative is to dedupe by tweak id. That catches the repeated-id case but not a setting and its reset, because those have different ids and share a value. Another option is to drop reset entries from points when they are taken. But points already exist with one entry per catalogue tweak, and the restore still has to cope with them, so the counting is the right place. Probably the run already knows which entries collapse into a single write, since the profile code leaves out a reset that writes the same value. The counts should follow that grouping rather than the raw list.

Some edge cases matter. If only the shared mouse value has changed since the point, the pair is one tweak restored, and the menu delay is one in place: "1 tweak restored, 0 failed; 1 already in place". If nothing has changed, it is 0 restored and 2 in place, not 3. A value recorded as NotSet is put back as its Windows default, and that counts once. The left-out, needs-admin, unknown and not-tried buckets must keep their current meaning. The reset that is left out because it writes the same value stays one left out. Success must still hold when everything lands. The plural has to be "tweak" only when the number is exactly 1, and "0 tweaks" stays plural.

Several expectations elsewhere move with this. The clean-point restore goes to 29 restored with 4 in place. The set-commands round trip goes to 28 with 5 in place. The command-level sum drops to 33. The mixed profile goes to applied 2, then inPlace 2 on the second apply. The input profile goes to applied 3 with one left out. Every "1 tweaks" message in the snapshot, profile-reply, uncut-work and profiles tests becomes "1 tweak". The comments that say two entries writing one value "both count" need rewording too.

On the shared case table, I want the counts pinned and not just the per-item results. I'll compute the summary counts from the run report and compare them with a new "counts" object in each case, keyed applied, inPlace, unknown, leftOut, needsAdmin, failed and notTried. The shared table then has to gain that object for every case, which means writing the expected counts by hand for each one.

I'll also add a table-driven test of restore counting. Each case starts from a machine with every catalogue value at its original and the mouse speed at 15, then changes some values since the point. The cases are: the pair plus one more value changed (2 restored), only the shared value changed, nothing changed, and a NotSet entry. Each case checks the message, the applied count and success, and that each value reads back as recorded or as its default.